Each test file has its own way of reading a whole file into bytes or writing bytes into one. The score and settings tests call one pair of names, the journal tests define another pair locally, and some tests still open a QFile by hand. The score tests also repeat the same four steps for "save over an unreadable score file" in three places. I want one shared pair of whole-file helpers used the same way everywhere, and the repeated setup named once. Then the tests read alike and a fix to file handling lands in one place.

The score table tests read whole files with readAll and write them with writeAll. Those names are probably shared with the settings and atomic-file tests, which use the same calls. The two journal test files define their own local fileBytes, and one of them also defines writeBytes. Both are the usual QFile open-then-readAll or open-then-write-and-compare-size helpers. The second journal file still writes damaged files with an inline QFile open, write and close. So there are at least two vocabularies for the same job. readAll also sits awkwardly next to QFile::readAll in code that uses both.

I'll settle on fileBytes and writeBytes, the names the journal tests already use, and give them one shared header. The journal files will include it, drop their local copies, and replace the inline QFile writes with writeBytes. In the score table file, every readAll becomes fileBytes and every writeAll becomes writeBytes. The other way round, keeping readAll and writeAll and teaching the journal files those names, keeps the name that is easy to confuse with the Qt method. The journal helpers already have the return contracts the tests rely on, so I'd rather move them than rename them. I still need to check how the score test file gets the helpers, since its includes may need updating.

Under either name the helpers behave the same. fileBytes returns an empty array when the file cannot be opened, so a missing file and an empty one look alike. The empty-file case in LoadTakesWhatTheFileHolds already checks QFileInfo::exists separately, so that stays covered. writeBytes returns false on a short write, and call sites that wrap it in ASSERT_TRUE keep that guarantee. placeUnreadableFile ignores the result, as it did before. In the settings tests, writeStore currently opens the file under an ASSERT but never checks the write. Routing it through writeBytes means a short write now fails the assertion as well. The settings tests also read the store's key in more than one place, so a small storedKey helper there fits the same cleanup.

The second part is the repeated setup in the unreadable-file tests. UnreadableFileIsMovedAside, SaveAfterMovingAsideWritesAFreshFile and UnreadableFileWithNoRoomForABackupIsNotOverwritten each do the same four steps: place an unreadable file holding record(5, 10, 3.0), load, add a score of 150 strokes, save. I'll pull these into a free function, saveOverAnUnreadableFile, next to placeUnreadableFile. The lambdas passed to runUnprivileged capture nothing, so the helper has to be a plain function that takes no state. It can't be a fixture member or anything that needs the test object. The helper deliberately ignores the results of LoadScores and SaveScores, as the inline code did, because the tests check the files afterwards, once permissions are restored.

The first unreadable-file test then goes on to place a second unreadable file with a different record. That part stays inline, because it is what that test is actually about. The shared helper covers only the common start.

There is no new behaviour to test. The existing suites are the check: each test must pass, or skip when there is no unprivileged user, exactly as before. The assertions on the 16000-byte files, the little-endian first record, the .bak and .bak1 contents and the kept file when no backup name is free must not change. I should also make sure no test file still defines its own fileBytes or writeBytes, which would clash with the shared header.